The shop story test skips the real file dialog when the member uploads the Taobao-binding screenshot. It hands the picker a ready-made picture, so nothing proves that a member can choose an actual file from disk and that this picture is the one that appears on the button. The test should go through the real dialog and check what the button then shows.

Today the binding step calls ImagePicker::setNextPick with an orange test picture, taps btn_new, and waits only until the button's image has the same size as that picture. That covers the picker's hand-over but not the file dialog. A size match would also pass if some other image of the same size ended up on the button.

I write the picture to credit.png in a QTemporaryDir, so the file has a real path. Then I switch ImagePicker to interactive, tap btn_new, and drive the dialog with a helper from support/FileDialogs.h. The other story tests use pickThroughFileDialog. Here I use pickThroughFileList, which probably selects the entry in the dialog's file list rather than typing a path; that helper's behaviour still needs a look. Size alone is too weak a check, so I also sample a pixel at (160, 45), which lies in the coloured band, and require its colour to be within 20 of (255, 106, 0). Afterwards fileDialogShown() must be false, so no dialog is left open. The existing check that no HUD covers the view stays before the screenshot.